Radar Coded Message (RCM) bulletins are not decoded. When a run is for RCM input, the converted file gets only a header with an empty summary and no reports. MDR runs already produce a filled summary and one record per station. RCM runs should do the same. Each site's message that falls in the report-time window should be kept as that site's record, with the site's position taken from the station database. Its echo grid should be merged into the summary, its feature positions should be turned into latitude and longitude, and every record should be written after the header.

Today RAD_decode_file handles MDR input fully. It sets up the station store, decodes the bulletins, writes the header, then walks CTY_next_data and saves each MDR_report. Every other rad_type goes to the default branch, which only sets info.type to 2. Then the save loop runs only when rad_type is 1. So an RCM run writes a header with an empty RCM summary and nothing else. The header type is already right. What is missing is a station store for RCM sites, a reading loop, the merge into the summary and the writing of the records.

I copy the MDR setup for RCM. CTY_data_size gets sizeof(RCM_report), an enter callback goes through RCM_enter_func, and the store comes from "rad.cty" on the domain, followed by CTY_clear_data(1). I give the enter callback a small wrapper that casts the block to RCM_report. The save loop becomes one loop for both types. It chooses MDR_save_report or RCM_save_report per record, and it runs no iterations for any other type. This seems better than a second, nearly identical loop.

The reading loop, decode_rcm, reads each site with RCM_read_site into a file-scope rcm_report and prints it at M_OUT3. It stops on a negative return. It forms hhmm from the hour and minute and clamps it into int range before DATE_chk_range, because the date fields could be anything. It skips sites that the store does not hold. For a kept message, I log the message position against the database position at debug level. I then overwrite lat and lon with the database values, merge, and copy the report over the stored record, so the latest message in the window wins. As the comment says, a message without time lies outside every window.

In RCM_set_summary, the site's MDR box comes from MAP_tran and MAP_grid_untran on the current map domain, which is the MDR grid. I reject coordinates that are missing, NaN or beyond ±1e6 before truncating to long, so the cast stays defined. The fine grid starts twelve boxes before the site's box, at four fine cells per box. Only reports with status 0 are merged, and in clear-air mode (mode 2) only when clear_air is set. Only the first 100 columns and rows are used. Values above 6 become 0 in the report too, so the saved record matches the summary. Summary cells are bounded to 0..460 and 0..356. A cell takes the echo value when it is RAD_EMPTY or lower, compared as signed char, so 255 (that is, -1) fills only empty cells. The row range is clipped once, outside the column loop.

The feature positions are fine-grid coordinates. They become latitude and longitude through MAP_grid_tran and MAP_untran at (x + i0 + 0.5)/4. A missing position stays missing. maxt is converted only when it is not VEK_MISS. The storm, tvs and meso counts come from the message, so I clamp each one between 0 and its array size before looping. Positions are converted even when the echo merge is skipped. I still need to check that RCM_report, RCM_read_site, RCM_print, RCM_enter_func and RCM_save_report exist with the types I expect. I also need to check that RCM_set_summary is declared in a header, and whether rad_dec_reset_state should clear rcm_report.

Tests should pin down several behaviours. A site near the grid edge clips without writing outside the summary. Echo values above 6 become 0 both in the summary and in the stored record. Merging keeps the maximum, and 255 never overwrites a real value. A clear-air report is skipped when clear_air is 0. A message outside the time window, or from an unknown site, is dropped. A later message in the window replaces an earlier one for the same site. Negative or oversized feature counts do not overrun the arrays. An RCM run writes the header followed by one record per store entry.